Two sync situations can lose data. If a frame is deleted and another frame is renamed to its old name, the renamed frame inherits the deleted frame's folder. Sync must then fetch the renamed frame into that folder again, so stale layers from the deleted frame do not stay there or get skipped as unchanged. Separately, a frame named "Snapshots" gets the same folder name that `fenwix show` uses for renders of nodes given by id. When that frame later goes away as an orphan, sync can delete those renders. Both cases should leave correct data behind.

Sync decides what to fetch by comparing the manifest with the current document, and it removes folders whose slug no frame uses any more. In the rename case, Alpha (1:1) takes the name "Beta" after Beta (2:1) is deleted, so slug assignment gives 1:1 the slug "beta". The id 1:1 did not change, so the unchanged check probably treats it as up to date and skips it. That leaves the "beta" folder holding 2:1's nodes and render under a manifest entry that now says 1:1. Depending on the order of orphan cleanup, the folder may also be removed after the reassigned frame claims it. The fix needs two rules: a frame whose slug changes counts as changed and is fetched again, and orphan removal never deletes a folder that a current frame now owns.

The snapshots case is a namespace clash. `show` with a node id saves to `.fenwix/figma/snapshots/1-1.png`, inside the same data folder that holds the frame folders. A frame named "Snapshots" slugifies to "snapshots", so both uses write to one directory. Renaming that frame orphans the slug, and cleanup would then delete show's renders with it. I could move show's renders somewhere else, but the folder name is user-visible and the header already describes it as shared by the top level and each frame folder. It is cleaner to reserve the name: `assign_unique_slugs` treats `kSnapshotsFolder` as taken before the first frame, so such a frame becomes "snapshots-2". Its slug unit tests cover the suffix ordering and the page-prefixed forms that never collide.

Reserving the name does not cover old or edited manifests that already give a frame the slug "snapshots". When that entry becomes orphaned, sync should still count it as orphaned but must not remove the folder. The summary line "1 orphaned frame(s) removed" then appears without a "Removed orphaned frame" detail line. That reads a little oddly, but it keeps the count honest about manifest entries while leaving the files alone.

Edge cases to keep in mind. A later unrelated frame (Gamma) must not cause the renamed frame to be fetched again, so once the slug change has been stored in the manifest, the frame counts as unchanged. `tree beta` must report the renamed frame by its new name and id, with the old layer name "Alpha layer" still under it, which shows that the fetched data really belongs to 1:1.

The first sync test, for the rename, should pin down several things. The second sync's output shows one fetched frame and the removal of "alpha". The last nodes request asks only for 1:1. The tree is exactly the "beta" folder plus the manifest. The nodes file starts with id 1:1, the reference render matches 1:1's, and the manifest maps 1:1 to name "Beta" and slug "beta". A third sync then reports one unchanged, skipped frame.

The second test, for snapshots, first checks that the frame's folder is "snapshots-2" and that `show 1:1` writes only "1-1.png" into "snapshots". Renaming the frame to "Gallery" removes "snapshots-2" and keeps the render. Finally, I rewrite the manifest so that "gallery" reads "snapshots" and sync again. The orphan is counted, the full tree still contains home, gallery and "snapshots/1-1.png", and the render bytes are unchanged.